The REST client's failure handling has a gap. Failures that are the library's own Exception go to OnHTTPAPIException when a handler is assigned, and the call then returns an empty text. A failure thrown as a C++ library exception, such as a failed allocation or a bad number conversion, or anything else that is thrown, skips the handler and escapes the call. Callers who rely on the handler to catch every failure get an unexpected throw. Every failure of any kind should reach the handler and leave LastError readable. Without a handler, such a failure should still propagate unchanged.

Today DoRequest runs the send function on a fresh HTTP object and catches only Exception. It records LastError, rethrows if no handler is assigned, and otherwise calls OnHTTPAPIException. A std::exception, such as std::bad_alloc or the std::out_of_range that std::stoll raises, falls straight through, and so does a thrown int or any other type. That contradicts the header, which promises that any failure goes to the handler.

I'll add two more catch clauses after the existing one. The first is for std::exception. It sets LastError with e.what() as the message, and with a handler it passes an Exception built from that text. The last is a catch-all. It reports the message "Unknown exception", because there is nothing to read from an unknown object. Both use a bare throw when no handler is assigned, so the caller receives the original object rather than a converted one. Wrapping everything into Exception up front would lose the original type for callers who catch it themselves. The existing Exception clause stays first, so the library's own errors keep their status, body and headers. Probably Exception does not derive from std::exception, but I should check. If it did, the order would still be right, because the clause already in place catches it first. The header comment also needs to say that a non-Exception failure arrives as an Exception with its text and is otherwise raised unchanged.

To test this without a network, DoRequest has to be reachable from the test subclass. I'll move it from private to protected, leave SetLastError private, and re-export DoRequest with a using declaration in the test's TRestClient. A send lambda that just throws can then drive each case directly.

The test should cover three kinds of failure: a std::bad_alloc, a std::out_of_range carrying "stoll", and a thrown int. For each one, the call with no handler must throw. The call with a handler must return an empty string, and the handler must be called exactly once with class name and message "Exception: std::bad_alloc", "Exception: stoll" and "Exception: Unknown exception" respectively. The bad_alloc text assumes the library's what() returns "std::bad_alloc", which is the common behaviour. While I'm in the test file, I'll brace a one-line if around an EXPECT_EQ to avoid dangling-else warnings from the gtest macros.